The value-home tests on loop-mounted ext4 and xfs images all run as root, so they never show what a plain user sees. On xfs, finding where attribute values sit on disk needs a read of the volume's device, and an ordinary user usually may not read it. We want a test in which a plain user overwrites a file's attribute values on xfs and, when asked where they went, is told it can't be told. The reason must be the device read failing with "Permission denied". Otherwise a regression in that message could slip by unnoticed.

Today the value-home tests make a sandbox, mount an image with scoped_image_fs, write a file and its user attributes, and call vandel::wipe_user_attributes, all as root. Root can read the block device, so the "can't read the device" path behind value_home::cant_tell never runs. The tests already have plain_user, which forks a child, moves it into its own mount namespace, bind-mounts the user's sandbox folder over /tmp, and drops to user and group 65534. That is the natural place for the body of the new test. I hand the folder over, mount the xfs image inside it at user.path(L"mnt"), write payslip.pdf with a 25-byte user.xdg.origin.url value, and chown the mount point and the file to plain_user::id so the user can open the file read-write.

One catch is that plain_user::run currently binds the folder with a plain MS_BIND. A non-recursive bind does not carry the xfs mount sitting inside the folder, so under /tmp the user would see an empty mnt directory, not the filesystem. I make the bind MS_BIND | MS_REC and update the header comment to say that what is mounted inside the folder is reached too. Other plain_user tests probably don't mount anything inside their folder, so they should behave the same, but that is worth a quick look.

The test body returns distinct codes so a failure points at the step that failed. It returns 1 if the stream won't open or the wipe fails, 2 if nothing is held or sync fails, 3 if home() is not cant_tell, and 4 if why_not() differs from "its device could not be read to see them there (Permission denied)". The test skips when no plain user is available or the mount fails. The exact wording of why_not() is asserted, which pins both the explanation and the errno text.